Word statistics and phrase results each carry their own copy of the code that decides how rows sort: case-sensitive text for the word column, the leading number of the cell for every other column. The two should share one definition so they cannot drift apart from each other or from the list's sort.

Today `StatisticResults::sort` and `PhraseResults::sort` each do the same work. If the column's slot is `Word`, they gather one `std::string_view` per row, the word or the phrase, and pass it to `reportTextSort` as case-sensitive. Otherwise they gather `leadingNumber(cellBytes(...))` as floats for `reportNumberSort`. The phrase version also builds the identity order with `std::iota`. Only the row count and the row text differ, so a fix in one copy can easily miss the other.

I'll put one templated helper next to `reportTextSort` and `reportNumberSort` in the shared header. It takes the row count, whether to sort by text, the direction, and two callables: one for the row's text and one for its number. That header has `<functional>`, but a template lets the lambdas inline, so I don't need `std::function`. The helper builds the identity order itself, so the header needs `<numeric>`. The text views have to outlive the sort. They point into `m_rows`, which stays put until `applyOrder`, so that holds. The number lambda captures `scratch` by reference, but `leadingNumber` copies out a float, so reusing the buffer is fine. In `StatisticResults` the result must be assigned to `order` so the cached `m_sortedBy` early return still gives back the right order. Tests should cover ascending and descending sorts on the word column and on a numeric column in both result types, and check that a repeated sort returns the same order.